The name field in the new game window opens with "Player" selected as a whole, and the first key the player types wipes it out. This select-all-and-replace mode is the only one of its kind in the edit line. It has its own rules for Backspace, Delete, copying, cursor keys and clicks, and it takes extra state and drawing work. We want to drop it. A preset name should sit as plain text with the cursor before it, and typing should insert characters there like any other edit. The edit line then behaves the same way everywhere.

Today ui_editline_t has select_all, which moves the cursor to the end and sets all_selected_ when the text is not empty. While that flag is set, handle_key sends the event to replace_selection first. A typed character then proposes a one-character text. Backspace, Delete and keypad Delete propose an empty text. Ctrl+C keeps the selection. Any other key calls end_selection and is then handled as normal. Several other places also clear the flag: a first-button press on the line, set_text, clear, and a refused proposal. Every one of those has to keep all_selected_ and the markup rebuild in agreement.

I am removing the whole feature instead of tuning it. Those are select_all, all_selected, replace_selection, end_selection and the all_selected_ member. Key handling then has a single path, and handle_event goes back to a plain one-line check that places the cursor on a click. set_text keeps setting the cursor to 0 when keep_cursor is false. Because of that, once the new game window stops calling select_all, the preset stays at cursor 0, and typed keys go in ahead of it through type_character and propose. clear still has to mark built_[markup_text] stale after its own lines shrink. I also still need to check the markup builder, because it probably uses all_selected_ to draw the highlight and that reference must go too.

The caller in the new game window, and any other caller of select_all, has to stop using it, or the build breaks. There are also things I need to check rather than assume. One is whether is_typed_character or key_pad_delete become unused in this file once the removal is done. Another is whether any style still asks for a selection highlight.

For tests, the edit-line test that covers a selected preset being replaced goes away entirely. The menu flow test should now confirm that the name field shows "Player" with cursor_position 0. After typing "Kit" it should read "KitPlayer", which shows the keys go in from the start and the preset is kept.